Several sources in the GUI widget code no longer match the project's formatting rules: some lines run past the column limit and one test file has an include out of alphabetical order. Bring them into line so the format check passes and later edits don't produce noisy reformatting diffs.

The CScratchPadMouseControl constructor declaration in this header puts inner, widget and xControl on its first line, which now runs past the line width the formatter enforces. Nothing about behaviour is wrong. The constructor still takes the inner target and the three IParamControl references, and the ownership comment above it stays as it is. I only rewrap the parameters: inner and widget on the first line, xControl and yControl on the second, zControl on its own line, aligned under the opening parenthesis as the formatter does.

I prefer running the formatter to hand-editing, because the same limit also catches long member-initializer lists, long expressions in OnMouseDrag and OnMouseWheel, the joystick graphics code, and test tables. The formatter also puts the CSkinLinearParamSlider include into sorted order and changes the spacing before one trailing comment. Every change is whitespace or ordering only, so no new test is needed. The existing widget tests should still build and pass unchanged, and a format check over these files should report nothing.